Several KS node classes each carry their own copy of the "methods and events not supported" answers for IKsControl. One copy sits in a header that other nodes can't easily reach, and the copies differ in small ways. The camera port and the UVC node control should share one definition, so every properties-only node answers method and event requests the same way and a new node doesn't need the boilerplate again.

Today KsPort and UvcNodeControl each declare and define KsMethod and KsEvent. Both zero *BytesReturned when it is given and return not-implemented: kNotImplemented in KsPort, E_NOTIMPL in UvcNodeControl. A PropertiesOnly template already does the same job for another set of nodes, but it lives inside an unrelated header. It returns E_NOTIMPL and never touches BytesReturned. I am moving that template into its own platform header and deriving both classes from PropertiesOnly<ComObject<IKsControl>>. The template inherits ComObject's constructor through using Base::Base, so the initializer lists can name the base simply as PropertiesOnly(kIidIKsControl).

I prefer this to a shared helper function that each class still overrides, because the point is to stop repeating the overrides at all. Two details still need a look. Does kNotImplemented equal E_NOTIMPL? And should the shared stubs zero *BytesReturned, as the per-class versions did? I think they should, since callers may read that value. A test should call KsMethod and KsEvent on both classes and check that each returns E_NOTIMPL and leaves *BytesReturned at zero. It should also check that KsProperty behaves as before.